Under heavy serial traffic, the traffic table view still does too much work. Layout and repaint run ten times a second on a large record, which keeps the UI busy. Batch updates should come less often so the view stays responsive, while still feeling close to live.

TrafficModel queues incoming lines in lineEvent() and moves them into the record on a timer set by kBatchIntervalMs, currently 100 ms. Each flush does one insertion and one removal of the oldest rows past capacity, so a view over up to 100,000 rows pays one layout per batch. At 100 ms that is ten layouts a second. With a full record that is still a steady load, and each batch is small, so the fixed cost per layout dominates. Stretching the interval to 250 ms cuts the rate to four batches a second and makes each batch larger. The latency stays low enough to read as live. I prefer this to making the view cheaper, because the batching design already exists and the constant is the single knob it offers.

The header comment states the interval, so it has to say 250 ms too. flush() still pushes the queue through right away, so explicit flushes are unaffected. Tests that wait on the timer rather than calling flush() probably need their waits checked. A test should pin down that several events within one interval produce a single insertion, and that flush() delivers them at once.